Glyphmill ignores files named on its command line. Opening a Markdown or CSV file through the shell, or passing it as an argument, starts the program with only the sample document loaded. The named files should be loaded at startup. The preview tab also needs a real web view so that it can show the converted page.

Right now main takes the named lock, creates the application, shows the form and enters the event loop. It never reads the arguments. The form is gaining loading code and a QWebEngineView preview. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so I set that attribute just ahead of the TApplication construction. Setting it after construction is too late. The form gets a LoadCommandLineFiles call right after show(), still inside ErrorHandler::Run, and I pass it QCoreApplication::arguments().

The form's side skips the program name and defers the loading until the event loop runs. That is why I call it before exec() and not after. Loading synchronously at that point would put error boxes up before the loop starts. An error while loading is shown and stops the remaining files. A test should check that arguments after the program name end up in SourceLines, that ".csv" files become Markdown tables, and that the program name itself is never opened.